Two steps of the screenshot tour come out wrong. One should show a welcome guide page reached by pressing Return on the fourth page dot. The other should show the table's context menu opened with Shift+F10 on the fourth row. Today the key presses can land in the wrong place, or before focus and the current row have taken effect, so the screenshots do not show the intended result. Both steps should reliably drive these keyboard paths, so the screenshots document real keyboard behaviour.

Right now welcomeDotByReturn shows the guide through Command::showWelcomeGuide. In the very next step it focuses dot 3 and calls pressKey(Qt::Key_Return) in the same callback. The window is never activated, so Return may go to whichever window is active rather than to the guide. The key also fires in the same event-loop turn as setFocus, before focus has settled. tableMenuByKeyboard has the same problem in one callback: it switches to DetailViewMode::table, looks up the MediaFileListView, activates the window, focuses the table, calls setCurrentIndex and presses Shift+F10. The freshly built table view may not be laid out yet. Also, setCurrentIndex on the view changes the selection, so any earlier selection combines with the new row in an unclear way.

My plan is to split each step into phases with a delay between them. First, show the view and call m_window.activateWindow(), since keys go to the active window's focus widget. Next, set focus and the current item, with a 300 ms delay. Last, press the key in its own act with the existing 500 ms before the shot. In the table step I clear the selection with setSelectedFiles({}). I then move the current index through the table's selectionModel() with QItemSelectionModel::NoUpdate, so row 3 becomes current without being selected. The menu should then show what Shift+F10 does for the current row alone, which needs QItemSelectionModel included. I keep the rowCount() < 4 guard, but it now sits only in the middle act. If there are too few rows, the separate key act still presses Shift+F10 on whatever has focus. That may be acceptable for a tour, but it is worth a look.

Checking means running the tour and confirming that welcome-dot-by-return shows the fourth page. It should also confirm that table-menu-by-shift-f10 shows a menu anchored at the fourth row with nothing selected.